When a refused PGN game is reported, its text is cut to 64 bytes at exactly that byte, wherever it falls. If a multi-byte UTF-8 character sits across the limit, it is split and the printed line stops being valid UTF-8, so terminals and logs show garbage. Long moves made of accented letters or symbols such as "€" are enough to trigger it. The shown text should end at the start of the character the limit would split. Bytes that form no character should still be cut at the limit, so the shown text never shrinks to nothing.

Today ShownText returns the text unchanged when it is at most kShownBytes long. Otherwise it returns xLeft(kShownBytes) plus "... (", the length and " bytes)". xLeft counts bytes only. With 100 two-byte letters after an "a", the 64th byte is the first half of a letter, so the message ends in a lone lead byte. The cause is that nothing looks at character boundaries at the cut.

I want the fix on clsString, not inside ShownText, as utf8Left(int bytes) beside ValidateUTF8 and utf8Pop. Anything else that stores or shows a shortened text can use it, and it can be tested on its own. I could walk forward with utf8Pop until the next character would pass the limit. But that makes the result depend on how utf8Pop treats malformed input, and it reads the whole prefix. Instead I look at the byte at the limit. If it is a continuation byte, I step back at most three bytes to find a lead. I cut before that lead only if the character it starts would reach past the limit.

The edge cases decide that rule:
- A bytes value below 1 gives an empty string, including on an empty clsString.
- A text no longer than the limit comes back whole.
- Lone continuation bytes, or a run of 300 0x80 bytes, find no lead within reach, so the cut stays at the limit.
- "\xC3\xA9\xA9\xA9" cut at 3 keeps three bytes, because the C3 character already ended.
- A five-byte lead 0xF8 is not a lead, so its bytes are cut at the limit.
- "\xE2\x82A" cut at 2 keeps "\xE2\x82", because the byte at the limit is ASCII.
- Only a real split steps back, even to nothing: two é cut at 1 gives "".

The result is therefore never more than three bytes short of the limit. ShownText switches from xLeft to utf8Left, and its comment should say the line stays UTF-8. The console test gains cases that expect "a" plus 31 letters, or 21 euro signs.

The string test should pin these cases down in a named table: ASCII, cuts inside two-, three- and four-byte characters, a cut right after one, zero and negative limits, and each malformed form. It should also sweep every limit over a mixed text of one-to-four-byte characters. At each limit it checks that the cut passes ValidateUTF8 and that its length lies between bytes − 3 and bytes.